Every runtime function reports failure with its own private numbering: bare 0/1/2 here, separate TAV_EXPAND_, RT_EXEC_, RT_ENV_ and RT_TEXT_ values elsewhere. Callers have to translate between these sets. The runtime should use one shared vocabulary of outcomes, so a result can be passed straight up without remapping.

Today rt_utf8_from_utf16 documents bare integers. It returns 0 on success, 1 for a lone surrogate and 2 when out of memory. Those numbers mean nothing to its callers, and they clash with the other result sets. Code like wide_command_line and rt_exec carries switch statements whose only job is to turn one family's codes into another's. tav_expand keeps its own enum.

I am moving the whole runtime onto the outcomes declared in rt/outcome.h. For this header that means including it and rewriting the contract in terms of RT_OK, RT_NOT_TEXT for a surrogate that stands alone, and RT_NO_MEMORY. The promise that *out is null on failure stays. Keeping the old numbers and mapping them at each call site would keep exactly the translation layer I want gone.

The definition of rt_utf8_from_utf16 must return the new constants. Every caller that compares against 1 or 2 needs a look. A test should check that a lone high or low surrogate yields RT_NOT_TEXT with *out null, and that a valid pair yields RT_OK.